Orders placed from the fast order window give no sign of whether the window was docked in the panel or floating on its own. Every order needs to carry where it truly came from, with the floating window distinct from the docked one. This keeps the origin on a request accurate for the checks and records that rely on it.

Right now actBussOrderPanel::SubmitFastWindowOrder takes no argument and always calls submitFrom with OrderIntent::Origin::FastWindow. The order engine is moving from the RiskGate screen to the request road, which tags each request with its origin through a RequestTag. The engine's private scope should therefore carry a RequestOrigin instead of OrderIntent::Origin. The ladder's cancel path is also to pass RequestOrigin::Ladder. The panel has to use the same enum, or its origin would need translating at the boundary, so I am switching submitFrom and both submit entry points to RequestOrigin.

The panel does not know if the fast window floats; actBussFastOrder holds m_isFloating. So I am giving SubmitFastWindowOrder a bool and having the orderClicked connection become a lambda that passes m_isFloating at click time. Reading the flag at click time, not at connect time, picks up undocking that happens after setup. Other callers of SubmitFastWindowOrder, if there are any, still need a look. A test should confirm that a docked click is tagged FastWindow, a floating click FloatingWindow, and the panel button Panel.